The install window's "waiting for a phone" page animates the cable dots by repainting only the area around them on each frame. On a desktop without a compositor this can leave the page damaged: if another program's window passes over the page and then goes away, the area it covered may not be painted back. Our end-to-end tests cannot catch this. The private X server always runs with compositing, so a window keeps its own picture under whatever covers it. We need a test that reproduces the no-compositor case and checks that the page looks right again after being covered and uncovered.

Right now the test harness starts Xvfb with a fixed argument list: display through fd 3, one 1600x1000x24 screen, no TCP, no reset. The Composite extension is left on. Under compositing each window has its own backing picture, so a screenshot taken with `XGetImage` on the window returns the window's own contents even when something sits on top of it. A partial-repaint bug, where uncovered pixels stay stale until the next full repaint, can't show up that way. The cable-dots frames redraw only around the dots, which is exactly that risk. The current install-waiting test would pass whether or not the page repaints after being uncovered.

I'll let `XServer` take a flag for whether compositing is on. It defaults to true so existing tests don't change. When the flag is false I add `-extension Composite` to the Xvfb arguments, which disables it. That is simpler than adding a fake compositor or painting over the window in-process, and it matches a real bare desktop.

For the covering itself I'll add `VelmoWindow::cover_for_a_while(x, y, w, h)`. It translates the rectangle from window coordinates to root coordinates and creates an override-redirect window there with a solid magenta background (0xFF00FF), so no window manager interferes. It maps the cover raised and syncs. Then it waits until a pixel actually shows magenta, and only after that destroys the cover. The check samples the root window at the centre of the cover, not the app window, because with compositing on the app's own picture would never show the cover. The method returns whether the cover was seen, so a test that silently covers nothing can't pass. One edge case: if the app window is unmapped, the translation still works but the test only cares about the mapped case. I'm assuming `wait_for`'s default limit is enough for the cover to appear, but I still need to check what that default is.

While I'm in here I'll pull the body of `screenshot()` out into a free `screenshot_of(dpy, window)`. I'll also add `find_window(dpy, name)` on top of the existing `find_named`, so tests can capture other top-level windows. `VelmoWindow::screenshot` then just calls the free function. Elsewhere, the window-shell test that reads the icon right after the window appears probably races the first frame, so it should poll with `wait_for` rather than assert immediately.

The test should run install-waiting with `XServer x(false)` and compare against the reference as it does now. It should then cover the region 0,0 to 700x460 and assert the cover was seen. After that it takes a settled screenshot with the motion masks and compares against the same "install-waiting" reference. If the dots' partial repaint leaves magenta behind, the second comparison fails.